The readiness wait only says which watched sockets are ready. It cannot tell the event loop that a socket's peer has ended the stream or that the socket failed. The loop needs that on every platform, Windows included, so it can call ended peers last and only a few per round.

In this WSAPoll backend, `waitForReadiness` fills a `std::vector<void*>` through `table.collect(count, ready)`. Any entry with nonzero `revents` gives up its watcher, so a hang-up or error looks the same as plain readable data. The shared `PollSlots::collect` is changing to take a mask of "end" events and push a `ReadyWatcher` whose `ended` flag is set when one of those bits is in `revents`. Here I only need the new signature and the right mask. The POSIX backend adds POLLRDHUP where it exists. I don't rely on that here. I use POLLHUP | POLLERR, the bits WSAPoll can report for a closed, reset or failed socket. The empty-set path still just clears `ready`. The existing comment, that an ended socket reads as readable and the receive says what happened, still holds.

`ended` does not mean there is nothing to read. Bytes that arrived before the end must still be delivered. The header declaration, the `Services` pointer and the failing-wait test helper all take the new vector type too. A test should check three things. A peer that sends and then closes comes back with `ended` true. Its data can still be received. A live peer with pending data comes back with `ended` false.